Shared window and layout helpers are mixed in with the periodic-table screen code. Forms elsewhere, such as the about box, reach into the table area for fonts, frames, resources and units. That coupling should go. Translatable captions should be tagged in one consistent way so language switching finds them. The main form's period boundaries should also stop depending on a hard-coded final atomic number.

The main form tags each series label by calling setProperty("NumeroTexto", numero) directly, as the other forms do. Every form spells that property name by hand, and a single typo would leave a caption untranslated. The new text-application code reads tags through NumeroTextoDe, so writing them through a matching PonerNumeroTexto keeps the property name in one place. I'm not adding a second convention. I'll switch every call site I touch, including the Lantánidos/Actínidos labels here, and include languages/NumeroTexto.h. Because fonts, frames, resources and units move out of the table folder into framework, the includes here change to framework/ and the old table/ ones go away. The table-specific colour and dotted-line headers stay.

In LugarDe, kInicioPeriodo ends with 117 as a sentinel so the while loop stops for any element of period 7. That literal silently assumes the table has 116 elements. I'll derive it as NumeroElementos + 1 and add a comment saying why. Then the last element still maps to period 7 and the loop can't walk past the array if the table grows. A test should check that LugarDe gives period 7 for 87 and for NumeroElementos, and period boundaries such as 2→1 and 3→2. It should also check that the series labels still carry their text numbers after a language change.